After a pan or tilt, the camera should drop the few frames that are still settling and then take the next window move as normal. With the subsampled formats this works. With a full-frame colour (Bayer) or grey picture, the pending drop count is never cleared until capture restarts, so every later pan or tilt is silently ignored. Colour and grey capture should drop and count down settling frames the same way, so repeated window moves keep working.

Pan and Tilt set DropCount on the device context when they move the window. The subsampled converters are meant to drop settling frames and decrement that count. The full-frame converters, BayerColour in slots 2 and 3 and Grey in slots 4 and 5, never look at DropCount. They take the context as const and go straight into converting. So when the picture is colour or grey, DropCount stays non-zero for the rest of the stream. Probably the pan/tilt handlers refuse a new move while it is set, which is why later moves are ignored. That needs a quick check, but the symptom matches. Putting the countdown in the converters, rather than clearing DropCount somewhere else, keeps the settling semantics: those frames really are unsettled, and the subsampled paths already treat them this way.

I'll add a small helper that returns false when DropCount is zero, and otherwise decrements it and reports the frame as settling. Both full-frame converters call it first and return STATUS_CANCELLED, the status the hand-off treats as a dropped frame. The helper needs a non-const context, so the check runs before the const view is taken. Dropping before any conversion means the frame buffer and the work buffers (RawBuffer, FieldBuffer) are never touched. A test should cover slots 2 through 5 with DropCount set to 2 and check:
- each hand-off returns STATUS_CANCELLED;
- the count goes to 1 and then 0;
- the output frame stays zeroed.

An end-to-end read after setting DropCount should succeed and leave it at 0.